In the end-to-end test helpers, `noisy` writes the stated `rtk_std` itself, while `stating` does the same job separately, so how records state their error is defined twice. Noisy records should state their error exactly as `stating` does, kept in one place, so the two cannot drift apart as the mapper's tests around stated record error change.

Today `noisy` returns the records untouched when metres is not positive. Otherwise it moves each record's gps latitude, longitude and altitude by normal noise through the local frame. Inside that same loop it sets `rtk_std` to the given metres on longitude, latitude and altitude. `stating` comes after it in the file and sets the very same triple on every record without moving them. I want `noisy` to hand its records to `stating` at the end, so the stated-error shape has one author. That means moving `stating` above `noisy`, and passing the records with std::move, which needs <utility>. I prefer this to the other way round, with `stating` built on `noisy` at zero noise, because `noisy` returns early for zero metres and would never state anything.

The early return stays, so zero or negative metres still leaves records unnoisy and unstated, as now. For positive metres the outcome should be the same: every record gets `rtk_std` at the given metres after its position is perturbed. The existing tests that map noisy or stated records should still pass unchanged and pin this down.